In a list holding a very large number of rows, one click or key press that deselects them all (for example, clicking a single row after select-all) is very slow. The control redraws each row whose selection changes, one at a time. Any selection change, however many rows it touches, should show as quickly as a change to one row.

Today the ListView wrapper only passes things through. selectAll sends one LVM_SETITEMSTATE for row -1, but nothing stops the control from redrawing. When a click or a key changes the selection of many rows, the control repaints them row by row, and with a million rows that cost is what the user feels. I want the wrapper to turn off the control's drawing with WM_SETREDRAW while the change goes through, then turn it back on and invalidate the whole control so it redraws once. I will add holdRedraw, releaseRedraw and isRedrawHeld. Holds do not nest. selectAll remembers whether drawing was already held and only releases it if it took the hold itself.

Input reaches the control directly, not through the wrapper, so attach will subclass the window. Button-down, button-up and double-click for the left button, right-button down and up, and WM_KEYDOWN are wrapped in a hold unless one is already in place. On WM_NCDESTROY the subclass is removed. Because the subclass keeps a pointer to the wrapper, the control must not outlive it. I will document that at attach. The document's changeSelection comment also needs to say that drawing stays held until showSelection. That caller still needs a look to make sure it pairs the hold with the release. A test should check that deselecting a very large selection with a click stays quick and that the list still repaints correctly afterwards.